The multi-block stability search sometimes files a safety factor that cannot be trusted. When a run ends on a narrow last block, the block's diagonal stands nearly upright. The end face is then pulled instead of pressed, or its m-alpha term falls towards zero, and the Fs iteration still converges, at an Fs far too low or inflated. Today that value is rounded and filed like any other. Such cases should be filed with no Fs, S or T. The next pair should still start from the converged value, so that the chained search is unchanged.

At present KeisanFs runs the march on a run of blocks and closes on a trial Fs. It hands back Fs, T and S for the normal and the seismic case. The caller, ForwardPoint, rounds those values and files them without question. Convergence is the only test. Nothing tells the caller the state of the face the march ended on: the last block's diagonal, inclined at a, against the force from the block before at thetaPrev. The face's normal force is its load divided by Fs·m_e, where m_e = cos(a + thetaPrev) − tan(phi)·sin(a + thetaPrev)/Fs. When a + thetaPrev passes 90 degrees, m_e goes negative and the face is in tension, yet the residual can still change sign and the iteration closes on a spurious root. When m_e is small but positive, the face takes any force and inflates Fs. Neither problem shows in the numbers that come back.

Only the driver knows a, thetaPrev, the tan(phi) the march used, and Ne and Ue at the converged Fs. I will therefore have KeisanFs optionally report the end face of each converged case. Judging whether the face holds is a separate question, so it belongs with the caller. I could make KeisanFs itself return kNoValue for a bad face, but then the pair loop's chaining would change, because the next start would fall back to the default start Fs rather than to this converged one. It would also hide the closing from tests that want to see it. So the driver reports the closing as it is, and the validity rule sits on a small struct. That struct holds Ne, Ue, cos and sin of a + thetaPrev, tan(phi) and the unrounded Fs. It computes Me() and IsValid(): the face is pressed (Ne > Ue) and m_e is at least 0.2, the limit below which Whitman and Bailey (1967) found Fs unreliable. The two cases go into a pair of optionals, one for normal and one for quake. A case that did not converge, was switched off, or could not march has no value there. Both KeisanFs overloads take a trailing pointer that defaults to nullptr, so existing callers keep compiling and behaving as before.

On the caller side, ForwardPoint passes the pointer and files each case through a single helper. If an end face is present and does not hold, it files kNoValue in all three of Fs, S and T. Otherwise it rounds as before. NextStart still receives the raw converged Fs, so a rejected pair passes its Fs on to the next pair like any other. The optional header is needed where the struct is declared.

A few edge cases need care. A missing end face must never count as invalid, because a non-converged case already reports 99.999 or kNoValue itself. The Fs stored on the face must be the unrounded trial Fs, so that it compares exactly equal to the Fs returned. The sign of sinAPlusPrev may depend on the direction of the section, so a planar test should compare its magnitude.

The tests should pin down several things. A one-block planar run should report its face at exactly the planar Fs, with cos(beta), Ne equal to W(cos beta − k sin beta), Ue of 0, and a face that holds, and it should have no face for the case that was off. A 0.125 m last block on the slope should close below 0.6 with cos < 0, Ne ≤ Ue, m_e below the limit, and the face invalid. Non-converged runs should report no faces. At the level of the pair loop, pairs that converged on faces that cannot hold should be filed empty, while the chained starts match a by-hand follow of the converged values.